The kortd daemon and the orva-authority tool each carry their own copy of the same signal plumbing. It lets SIGTERM and SIGINT end the event loop cleanly, and it ignores SIGPIPE. The copies can drift apart, and any new daemon would have to copy them again. Both programs should share one platform-level way to quit on termination signals, and their shutdown behaviour should stay as it is.

Today runDaemon in kortd sets up its own shutdown path. A file-scope g_signalPipe is filled by socketpair. An onSignal handler writes one byte to it, which is the async-signal-safe thing to do. A QSocketNotifier on the read end calls QCoreApplication::quit. SIGTERM and SIGINT go to that handler, and SIGPIPE is ignored no matter whether socketpair worked. The authority program has the same globals and handler word for word. I am moving this into one helper in platform, quitOnTerminationSignals(app), with a matching header. Each program then drops QSocketNotifier, csignal, sys/socket.h and unistd.h, along with the global pipe and handler. A shared helper is better than leaving two copies. It also keeps the raw POSIX calls out of the program files.

The helper has to keep the exact behaviour. If socketpair fails, it still ignores SIGPIPE and just installs no quit path. It also parents the notifier to app so it lives as long as the loop. After exec returns, kortd still calls server.close and logs "[kortd] stopped". The authority main is being restructured at the same time, so its call site needs a look. A test should check two things: sending SIGTERM or SIGINT to a running kortd makes app.exec return so the stop message gets logged, and a write to a closed peer still does not kill the process through SIGPIPE.